The RAS reader/writer, like its TGA, PCX and BMP siblings, is formatted inconsistently. Several lines run past the project's column limit. One-line function bodies sit next to expanded ones. The `imFormat` table initializer at the end of each file is aligned by hand, and in the BMP file that alignment has drifted. Every pass of the formatter produces unrelated churn, which makes real changes harder to review.

I want this file brought in line with the shared formatting rules, matching the other format files. Behaviour must stay exactly the same.

The RAS code works; the problem is purely layout. In `ReadHeader`, the colour-map bounds check packs the condition and its `return IM_ERR_READ` onto one over-long line. `ReadPalette` has a `std::memcpy` call that does the same. The channel-splitting loop in `ReadLineRgb` and the palette-packing loop in `WritePalette` each put a comma-expression body on the same line as the `for`, and both run past the limit. `RegisterCallback` is written as a single-line function. The `imFormatRAS` initializer is laid out in hand-aligned columns that the formatter will not reproduce.

The cause is that the file was never run through the project's formatter settings. The same is true of the other format modules, which carry the same patterns: long conditions, `memcpy` calls, a one-line `RegisterCallback` and the identical table shape. Fixing RAS by itself would leave the set inconsistent, so I am treating this as one formatting pass over TGA, PCX and BMP too. In BMP the pass also expands a compact `case` list into one statement per line. It joins an `after_palette` assignment that had been wrapped although it fits, which shows the goal is to match the tool's output rather than to make lines as short as possible.

I could hand-wrap only the offending lines and keep the column-aligned tables, since they read nicely. But then the next formatter run would undo the alignment, and the churn would come back. So I accept the formatter's layout, including the less pretty table where the entries flow across two rows. The only judgement I apply is to check that each break lands where the tool puts it, so later runs are no-ops.

The care point is that wrapping must not change meaning. The `for` loops whose bodies are comma expressions stay single statements after wrapping, so moving the body to the next line without braces keeps the same scope. The split `if` still guards only the `return`. The `memcpy` size expression keeps its cast and multiplication intact. The initializer keeps its twelve entries in the same order, starting with `0` and ending with `Sniff`. That order matters because it fills the `imFormat` fields positionally, and reordering it would silently miswire callbacks.

No new test logic is needed. What should be pinned down is that nothing observable moves. Existing read/write and sniffing tests for RAS, TGA, PCX and BMP should pass unchanged, and written files should be byte-identical to before. If the build has a formatting check, running it over these files should report no differences afterwards. Other source files may still need the same pass, and that is worth a look.